The ratio benchmarks time copying a picture of the same pixel ratio onto a 32-bit target, but only when the source is a regular 32-bit picture. The map view, however, keeps its image as a 15-bit picture and copies it whole onto the 32-bit screen on every paint. That copy is not measured at any of the screen ratios. We need a benchmark for it, listed in the summary table beside the plain copy, so that work on widening 15-bit pixels can be judged against the same ratios and compared with the existing copy and memcpy floor.

The benchmark file has BM_RatioCopy. It builds a source with RatioTarget at the argument's ratio and times CopyRect of the whole kW by kH area onto the canvas that AtRatio supplies. The source keeps whatever pixel format RatioTarget gives it, so the copy is probably 32 to 32 bits. The painter path the map actually takes is different. The painter fills a 15-bit picture, and the screen then receives it through a 15-to-32 widening. Elsewhere that widening is being moved into a blocked row routine, Widen15Row, meant to vectorise. Nothing here measures it at 1.25, 1.5 or 3 pixels per unit, where the rows may not be copied directly.

I'll add BM_RatioCopy15 as a near copy of BM_RatioCopy. The only difference is that it calls SetPixelFormat(TPixelFormat::pf15bit) on the source before timing. I'll reuse RatioTarget and AtRatio rather than build a separate 15-bit helper, so the two figures differ only in source format and sit directly comparable, with the memcpy floor as a third reference. I'll register it with the same millisecond unit and RatioArgs, and give it a row in main's table labelled "CopyRect of a 15-bit picture of the same ratio". I'll put it right after the plain copy's row so the report reads in order.

One thing to check: changing the pixel format after RatioTarget has drawn into the picture must keep its content, or at least leave it non-trivial. Otherwise the benchmark would time a blank copy, which could take a cheaper path. That needs a look in the bitmap's SetPixelFormat. Correctness is not this file's job. The tests elsewhere compare the map image and wide draws against the painter's pixels at every ratio, and those pin down that the widened pixels are exact.